On the Cayley screen, choosing another cognate loads a new linkage into the model, but result screens that are still open are never told. They keep showing figures for a linkage that is no longer current. Every cognate actually loaded should announce that earlier results are discarded, even when the user goes back to the original cognate. When the screen is used without loading anything, the model and the "done" flags stay untouched, no announcement is made, and no messages appear. Stale dynamics, balance or synthesis output should never pass as current.

Today clicking opt_Cognate[1] or opt_Cognate[0] on frm_Cayley updates Current_Cognate and copies L1, L2 and the other values from the Cognate table. It also updates Pnl_Grashof, for example to "Grashof Double-Rocker". Nothing reaches listeners on the answers side of the context. Windows showing earlier results have no way to learn that the linkage under them changed. The application context seems to carry a ResultsDiscarded notification on ctx.answers that screens can register for, so the cognate-loading path should raise it rather than invent a new mechanism. I still need to confirm how other load paths raise it.

The tricky part is deciding when it fires. Going back to cognate 1 restores the seeded linkage exactly. It is tempting to skip the notification there because the values match. But the switch away already told the screens to drop their results, so they need to hear about the return as well. One notification per linkage loaded is simpler and correct. The other edge is the test path where the screen is left without loading, with cognate 2 already selected. There the model must equal the snapshot, Calc_Done, Dynamics_Done, Balance_Done and Synth_Done must stay true, and nothing may be raised. So the raise belongs exactly where a cognate is copied into the model, not on every button event or on screen exit.

The tests should register a listener on a local QObject and count calls. In the no-load case the count must stay zero. In the round trip the count must be one after switching to cognate 2 and two after switching back, checked right after each click so a late or doubled raise is caught.